The paired-device list model carries its own copy of the logic that turns a new list of pairing records into row inserts, removes, changes or a full reset. Other keyed list models probably need the same behaviour, and keeping separate copies invites drift in how views animate row changes. The paired-device list should share that behaviour with the other keyed models while keeping the same visible result: rows that come or go animate one by one, kept rows report only what changed, and the count signal still fires when the size changes.

Right now setDevices returns early when the new vector equals devices_. Otherwise it builds a list of deviceId keys for the old and new rows and calls keyedEdits. When that yields edits, it applies each remove or insert with begin/end row calls on devices_. It then walks the rows and emits dataChanged for any row that still differs from the new data. When keyedEdits yields nothing, it falls back to beginResetModel/endResetModel. The loop makes no use of PairingRecord beyond the key and equality, so it is generic code sitting in one model.

I plan to derive PairedDeviceListModel from a KeyedListModel base instead of QAbstractListModel, and let setDevices call that base's replaceRows with devices_, the new devices and a lambda that returns deviceId. That keeps the model down to what makes it specific, which is the key. I prefer a protected helper on a base class over a free function, because begin/endInsertRows and the other row calls are protected members of QAbstractItemModel. The header has to change its base class, and the KeyedEdits include moves into the base. I need to check that KeyedListModel inherits QAbstractListModel so that index(row), rowCount and roleNames still behave as before. The early return and the countChanged check on the before value stay in setDevices.

Tests should pin down that an insert or a remove in the middle emits only that row's signals, that a changed field on a kept deviceId emits dataChanged and no insert or remove, that the reset fallback still happens whenever keyedEdits yields nothing, and that countChanged fires only when the size differs.